The host-order field writers for block headers, one for 16-bit and one for 32-bit values, each carry their own copy of the same byte-copy logic through a temporary array. Collapse them onto one shared implementation so adding another width can't drift, with output bytes unchanged.

Today host16 and host32 each copy the value into a local byte array of the right size, then insert that array onto the end of the vector. The two bodies are identical except for the size and type, and that duplication is what I want gone. Per the comment above them, the output stays in the writer's native byte order, which the section's byte-order magic announces. I'll write one function templated on the value type that grows the vector by sizeof x and memcpy's straight into the new tail. That drops the temporary buffer and the hard-coded 2 and 4.

I keep host16 and host32 as thin forwarders. Call sites pass literals and wider integers, and routing those through a fixed parameter type keeps the implicit narrowing they rely on. Calling the template directly would instead deduce the argument's own type, such as int for a literal, and write that many bytes. Tests should check that both writers still append exactly 2 and 4 bytes in host order after any existing content.